Applying a bank's result file is slow on a month's worth of lines, and it should be faster. Whatever changes, the outcome must stay the same when a line is answered more than once. That happens when a file repeats its records, or when a later file answers lines again. In every such case the answer read last must be the one stored.

Today the applier prepares one UPDATE of Apt2 per line and runs it for each data record as it is read. A line answered twice is simply written twice, so the last answer wins without anyone thinking about it. I want to stop paying a statement, and the byte-limit trigger, for every line. The plan is to remember each line's outcome and result code, keyed by Apt2ID, while the file is read. At the end of the file I write them with one UPDATE per distinct answer, matching Apt2ID against a json_each list. The catch is ordering. Once writes are grouped by answer, nothing in the statement order says which answer came last. So the map has to be overwritten on each read and never appended to, and each Apt2ID must land in exactly one group.

The test needs to pin this down across two steps. First, a single file holds the whole answer twice, with the second copy changing lines 1 and 3, and only the later answer may stick. Second, a new file answers lines 1 and 3 differently, and it must override what is stored, including the result code 9999 on line 1. Lines the repeats leave alone must keep their earlier values. The request's date must survive both steps.